The protocol tests that simulate lost replies currently shorten the reply time-out for the whole communicator. That short time-out then applies to every exchange, including replies that should arrive normally, so the tests can fail intermittently on a slow machine. Only the exchange whose reply a test deliberately drops should wait briefly. Every other exchange should keep the normal time-out, so that these fault tests become reliable.

Right now the clock test calls SetReplyTimeOut(kShortTimeOut) and then scripts one clean fault and one drop on the port. Every send that follows arms the short time-out, the one whose reply arrives on time included. The test then switches back to kSafetyTimeOut by hand. A slow reply to the first read can therefore time out spuriously. I'll use the fixture's ScriptLostReplies({false, true}) instead. It scripts the port faults and arms kShortTimeOut only for the dropped exchange, through the recording communicator's SetTimeOut override. Because the whole time-out no longer needs to be switched back, the SetReplyTimeOut calls go away.

There is one subtlety. After the aborted GetRecInfo, the sequence has probably still sent its other reads, and their replies may still be in flight. If the next sequence starts before those replies land, its draining of stale bytes could race them. So I'll wait until fPort->Idle() before going on. I'll also pull the configuration-read predicate (a 3-byte request, 0x1A 0x6B) into a named lambda so the handler reads clearly. The test should still pin down three things. After a lost reply, no A7 is written and exactly one ErrorTimeout is reported. A short body writes nothing. A whole body with no valid date sets the clock.